"Emitir a móvil" builds the deployment file from the device record as last saved, not from what the device panel shows. If the administrator edits the name, user, notes, permissions or MAC whitelist and then emits without pressing "Guardar datos", the phone silently gets the old data. When the panel holds unsaved edits, emitting should say so, offer to save and then emit, or cancel. A failed save must stop the emission. A panel the administrator has not touched must not trigger the question, even where the panel shows the stored record slightly differently (line breaks, dropped invalid addresses).

Today `TMainDevice::EmitDeploy(owner)` checks that a database is open and that the device is paired (`LinkSecret` has `C_LINK_SECRET_LEN` bytes), then goes straight to the hours dialog and emits from `FDisp`. The form's `btnEmitirClick` only calls `SetDisp(FDisp)` before it, so the panel's widgets are never consulted. Unsaved edits therefore don't reach the phone, and nothing warns about it. I'll give `EmitDeploy` an optional `std::function<bool()> savePanel`. When it is set, after the pairing check, a `ConfirmEsEx` explains that the panel will be saved first and offers "&Guardar y emitir" or "&Cancelar". Cancelling, or the callback returning false, ends the emission. The form passes the callback only when the panel has changed.

The hard part is deciding "changed". Literal field comparison would fire on an untouched panel. Notes come back from the text box with `\n`, while the stored text may hold `\r\n`, a bare `\r`, Unicode paragraph or line separators, or non-breaking spaces. The whitelist grid is filled by `MacGridFromCsv`, which normalises addresses and drops junk. So `DeviceInputDiffers` trims name and user, since saving trims them. It folds notes into how the box shows them, but leaves other blanks significant. For the whitelist it first compares the trimmed, non-blank cells against `MacGridFromCsv(stored)`. If those match there is no change, even when the stored list repeats an address, which `MacGridToCsv` would probably reject. Otherwise it runs `MacGridToCsv`: a failure counts as a difference, and on success the normalised list is compared with the shown list joined by commas. That way loosely typed but equivalent addresses and blank rows don't count, but order, additions, removals, invalid and repeated entries do. Always saving before emitting would be simpler, but it would rewrite the vault on every emit and could fail on a grid the user never touched.

On the form side I'll pull the save body out of `btnGuardarDispClick` into a `SaveDevicePanel` that returns bool. It still shows the error and focuses the offending grid row. `btnGuardarDispClick` then keeps its confirmation and success message and calls `FollowVault` after a failure. The emit path uses the same routine. The form's change check (`DevicePanelChanged`) and input builder still need a look, to make sure they feed `DeviceInputDiffers` with exactly what save reads.

A table-driven test should build a record with untrimmed name, mixed line breaks, an nbsp and a junk whitelist entry, plus the panel as it shows it. It should assert no difference for that panel, padded name, blank rows and loose address spelling. It should assert a difference for each field edit, trailing blanks in notes, and address added, removed, reordered, invalid or repeated. A final check covers a stored duplicate shown as-is. The window tests for unsaved panel edits probably want updating too.